Several integration and composer tests each carry their own copy of the same video-inspection code: an ffprobe wrapper for stream fields, an ffmpeg call that grabs one frame as a PNG, and a count of near-white pixels in the subtitle band. One test also parses SRT files by hand at fixed character offsets, even though the storage layer already parses SRT. The copies have already drifted in small ways. I want each check to have one shared definition so that every test measures the video and reads subtitles the same way.

In the composer test I have three file-local helpers. `probe` runs ffprobe with `-select_streams` and `-show_entries` and returns the stripped output. `grab` writes the frame at a given second to `grab_<ms>.png` in the temp folder, expects ffmpeg to exit 0, and loads it with `load_fitted_frame`. `white_pixels_in_subtitle_band` counts pixels in the lower fifth and middle half of the frame that are within 40 of white on each channel. The full-pipeline test has its own `probe`, with the same arguments and a 30-second timeout. It also has `subtitle_pixels`, which grabs a frame to a fixed `grab.png` and counts the same band using `p.r > 215` and so on. So the two tests disagree at exactly 215. That difference is harmless next to the `> 200` count assertions, but it shows how the copies drift.

I am moving these into one shared test header in `tellvane::testing` as `probe_stream`, `grab_frame` and `white_pixels_in_subtitle_band`, and having both files call them. I am deliberately not folding the grab and the count back into one call the way `subtitle_pixels` did. The composer test grabs a frame once and then checks several things on it: the scene colour and the letter-box edge. Keeping grab and count separate lets the full-pipeline test compose them and lets the composer test reuse a frame. The shared grab should keep the exit-code expectation so a failed ffmpeg call still reports its stderr. It should probably name the PNG after the timestamp, as the composer version did, so that several grabs in one test do not overwrite each other.

The shared counter has to settle the white threshold. I lean toward the composer's tolerance-40 reading, but either choice passes the current assertions. Its frame type also has to be whatever `load_fitted_frame` returns. The composer code indexes `frame.pixels` through its own `pixel` helper, while the pipeline code used `visuals::RgbFrame::at`, and these are probably the same type. I keep `pixel` and `near` local in the composer file because the colour checks and the yellow count still use them. The pipeline test drops its `visuals/video_frames.h` include and picks up the shared header instead.

The subtitles pipeline test has the same problem in a different area. Its `read_cues` and `to_ms` slice timestamps at hard-coded offsets, and any block with fewer than three lines is skipped without notice. I am replacing them with `storage::parse_srt(*srt, storage::BadTimePolicy::raise)` and adding the `storage/subtitle_file.h` include. With that policy, a malformed timestamp fails the test instead of being misread. I still need to check how `parse_srt` treats short or empty blocks compared with the old skip. I also need to confirm that its cue type exposes the `start_ms`, `end_ms` and text fields the loop reads.

The expected values stay the same in the converted calls: h264 at 1920×1080 and 30/1, aac audio, a duration within one frame plus epsilon, the frame colours at the same timestamps, and the subtitle counts above 200 or at 0. That way, any failure after the move points at the shared helper and not at a changed expectation.

No new test targets the helpers directly. The existing composer and pipeline tests exercise them through real ffmpeg output, and they should pass as they did before. The one behavioural detail worth watching is the white-pixel boundary, which the coarse thresholds tolerate.